The web console's HTTP module is built on libmicrohttpd, which brings GnuTLS along. A station that serves the console over plain HTTP therefore still maps a TLS library it never uses. The HTTP side should move to libevent. Only a station that actually serves HTTPS should load the HTTPS code and OpenSSL. Stations without the console should still load none of it. The daemon's integration tests should pin down what gets mapped in each case: no console, a refused console, plain HTTP and HTTPS. Then the promise about what each station loads cannot silently regress.

Today the web test checks after the console starts that both "libstelvane-http" and "libmicrohttpd" are mapped. The refusal test checks that neither appears alongside libc. The relay test likewise lists libmicrohttpd and libgnutls among the libraries that must stay unmapped. After the move to libevent, with HTTPS split into its own module libstelvane-https.so, these names are wrong. Worse, the plain-HTTP case does not yet assert that TLS stays out, and that is the point of the move.

In the plain-HTTP test I check a wider set of names: "libstelvane-http.so", libevent_core, libevent_extra, libstelvane-https, libssl and libcrypto. I match "libstelvane-http.so" with the suffix so it is not confused with "libstelvane-https". I expect exactly the three HTTP pieces. MappedFiles may return them in any order, so I sort before comparing, which needs <algorithm>. Comparing the whole vector rather than a count makes a stray libssl or HTTPS module fail loudly and show its name.

In the refusal test I can just use "libevent" as a prefix, because nothing of it should load. In the HTTPS test I add a check that libstelvane-https is mapped once the secure login has worked. That shows the HTTPS half really is loaded on demand.

Other parts have to move with this. The relay test's list needs the same name update. The ABI number goes up because the meaning of too_large changes: libevent answers oversized bodies with 413 itself. The loopback expectations change as well: oversized headers now get 400 rather than 431, and garbage input gets 400 instead of no answer at all. The NO_TLS message should now say the HTTPS module cannot be loaded. A new server test should also pin down the connection limit and the idle timeout, since libevent does not provide those for free.